The app sets its title (the current song) as Qt's application display name, so Qt appends it to every window title, and the playlist window reads "Playlist - <song>". Only the main title window should carry the song title; other windows should keep their own plain titles.

Right now SetApplicationTitle stores the title with QGuiApplication::setApplicationDisplayName and also sets it on the registered title window, and ApplicationTitle reads the display name back. The problem is the display name itself: Qt adds it to other top-level windows' titles, so the playlist window picks up the song. The clean fix is to stop using the display name and keep the title in a function-local static QString, defaulting to "Brimtone" so nothing reads an empty string before the first set. Assigning to it and pushing it to the QPointer-held window is all SetApplicationTitle needs to do, and the QGuiApplication include goes away.

Callers that read the display name directly also need to switch to ApplicationTitle. The message box code in the dialogs does this, and I should search for any other uses of applicationDisplayName. A test should check that ApplicationTitle returns the default before any set and the new value after SetApplicationTitle. It should also check that a second window's title stays unchanged.